A glow frame currently draws each of its eight blur passes over the full game picture. That is costly in large windows and full screen. I want the passes summed at the small size of the copy and then added to the picture once. The result must look the same, with sharp edges at most one texel softer. It should still work when the copy cannot be done that way.

Right now the class keeps one glow texture, `buffer`. It is created black in `buffertex` and deleted with `glDeleteTextures` there and in the destructor. `drawpass` adds each pass over the picture, and `reach`/`wrapped` limit a pass to where the copy is lit. To sum the passes small, I need a second texture, `blurred`, the same size as the copy. It must be created and deleted alongside `buffer` in the same GL context. So I am moving deletion into one `deletetextures` and making the black texture in a single helper. Like `copies`, a `sums` counter marks that `blurred` changed under the same name, which the quads code probably needs. `allreach` holds the union of the eight passes' reach, so the summing and the final draw cover only that area. I record `noalpha` on its own because the summing may need to know about the alpha channel apart from `litknown`.

The summing reuses the corner machinery. The fit check and the two viewports are now helpers: `fitscorner`, `cornerviewport` and `pictureviewport`. When the corner does not fit in the picture, or a black aside cannot be opened later in the frame, the passes should fall back to being drawn over the whole picture.

Tests should compare three frames:
- the passes added over the picture;
- the passes summed small everywhere;
- the passes summed small only where the copy is lit.

The two summed frames should match exactly. The summed frames should match the over-picture frame apart from softer edges.